The address-book entry type and its file helpers (entries, vCards, group lists, the folder, recipient import) sit in the generic store layer under the store namespace, though only the address book owns them. They should move into the address book's own module and namespace. That makes ownership clear and keeps the store layer about mail lists.

Today this main-window class includes the entry header from the store directory. It declares its override of EditAddressEntry with a store::CAddressEntry parameter, matching the pure virtual in the controllers' interface it implements. Once the header moves to addressbook/AddressEntry.h and the type moves into the addressbook namespace, this declaration has to follow. The include goes into the alphabetically sorted block near the top, and the signature becomes addressbook::CAddressEntry. The override must match the interface exactly, and the definition that forwards to AddressBookServices has to change with it.

I am doing a straight rename rather than leaving a using-alias in store. An alias would hide which module owns the type and let old includes linger. Other users still need updating as well: the compose hooks, the recipient importer, the row helpers, the import and entry controllers, and the test fixture. The behaviour should not change, so the existing address-book and compose tests compiling and passing is what I need to pin down.